An installed copy of the program that runs as root keeps its data (default.tbl, where the file dialogs start) in its own folder, such as /usr/bin or /opt. Root may write there, but the package manager owns that folder, so removing the package leaves files behind. An installed program should always use the user's data folder. The CLI's report also needs the list of backups kept since start-up.

Today defaultProgramDirectory takes the folder of programFile() and returns it when isWritableFolder says yes. Otherwise it returns userDataFolder(). The only test is whether the folder is writable, so root passes it for /usr/bin and writes data into a folder the package manager owns. I want a second test. A folder is installed when its first component after the root is "usr" or "opt". Such a folder never holds data, whether or not it is writable. A build tree or a copied folder keeps working as before. I check path components, not a string prefix, so a folder that only starts with the letters "usr" does not match. A relative or empty path has no root directory, so it does not count as installed. The writability check then decides it, and an empty or missing folder falls to the user folder.

programFile() is fixed at run time, so I split the choice into programDirectoryFor, which takes any folder, and defaultProgramDirectory just calls it. That lets a test check a table of folders: the test folder stays itself, while /usr/bin, /usr/local/bin, /opt/kxp40s/bin, a missing folder and "" all go to userDataFolder(). The header comment needs the same rule. Apart from that, Application gains backupsKept(), which returns an empty list when backups_ is not set.